When a joint's world is released, ODE destroys the joint along with it, but the joint object keeps reporting its old handle. Commands such as GetAngle or AttachTo then touch a freed ODE joint. Afterwards they should refuse, as if Create had never run. Creating the joint again in a new world at the same path should work.

Today the joint header's id() returns jointId unconditionally, and CheckId asserts on jointId directly. Once the world behind createdIn goes away, ODE has already freed the joint, but jointId still holds the stale handle. Every check then passes, and the commands act on a dangling ODE object. Create also asserts that jointId is 0, so re-creating in a fresh world would fail. I want id() to return 0 unless createdIn is still valid, which matches what the body class does. CheckId should go through id(), so every command refuses cleanly.

Callers that test jointId directly also need to switch to id(). That covers SaveCmds and AttachProblem, which probably live in the joint's source files. Create should assert on id() and then zero the stale jointId before it builds a new joint. I'd rather not clear the handle from some world-destruction callback, because the weak createdIn reference already tells me. Tests should pin down three things once the world is released: GetAngle fails, AttachTo fails, and a new world at the same path accepts Create and SetAxis.